When a LAME tag's music CRC covers less audio than the stream holds (for example, a second file joined on), the CRC of the part it does cover is never checked, so damage in that first file goes unreported. The CRC should be checked in that case too, and a joined stream of another format must still be caught and reported.

In check_music, the CRC comparison is an else to the music_ends_early report, so once I say the music ends early, I never compare w.music_crc() with the tag's value. I want both reports. But the CRC is probably only meaningful once every byte up to the tag's declared end has been fed to the watch. So after the early-end report I return while end is past w.fed(), and compare the CRC otherwise. That way an unfinished span is not reported as a false mismatch.

The fast walk currently snapshots a format from c.watch->last_word on entry and breaks on any frame of another format. It also adds up samples per frame. I'd rather make that impossible at the source. In watch_frame, under stream_rules, on the first frame or on a format change, I zero every kept decoded_header whose format differs. The walk only passes frames whose header was decoded before, so a foreign-format frame always goes back to the general loop, which reports the joined stream. The walk then keeps only the reserved_emphasis break, and its run samples become walked times the last frame's samples_per_frame. Tests should cover two things. One is a joined file whose first part has a bad CRC, which should get both reports. The other is two streams of different formats, which should get a joined_streams report and correct run sample counts.